Encrypted archive items can't be extracted. The program always answers the library's password request with an empty password, and a failure is reported only as a data or CRC error. Users need to supply a password. Items that fail should say whether a password was missing or wrong, so the user knows to retry with one.

Today the status enum folds a wrong password into data_error, and its comment says so. The callback's CryptoGetTextPassword always hands back an empty string. So an encrypted 7z item comes out as a data or CRC error, and nothing can tell a missing password from a wrong one or from real damage. The sink is also never told that the library asked for a password. I'll add password_needed and wrong_password to the enum, with their console texts. I'll also give the sink a password_asked hook with an empty default, so existing sinks keep compiling.

The classification has to live in the callback. The library reports a wrong 7z key as a data error but a wrong zip key as wrong_password. Once a password was asked for, a data, CRC or wrong-password result should become password_needed when no password was given, and wrong_password otherwise. Without the request, plain damage still maps to data_error or crc_error. A test should cover 7z, ZipCrypto and AES zip with no password, a wrong one, and the right one, which must yield the original bytes.